The command-line tests should run on the Windows build (MinGW, and under Wine) without false failures. Two of them rely on POSIX-only behaviour: one needs a symbolic link and POSIX permission bits, and the other needs Linux's `/proc` as a file that can never be replaced. On Windows they should report as skipped, with the reason given. Linux and other POSIX runs should stay exactly as they are.

`ALinkedPrivatePluginFileStaysALinkAndPrivate` sets up a plugin file that links to a stored file in `projects`. It then checks that the file is still a link and that its mode is exactly `owner_read | owner_write`. Windows creates symbolic links only with a privilege, MinGW's `std::filesystem` creates none at all, and the permission check is a POSIX notion. `AnUnwritablePluginFileIsAFailureAndStaysUntouched` uses `/proc/version` as a file that can be read but never replaced. It already skips when that path is missing, but that guard is not enough. Under Wine the path can probably resolve, and Wine lets a program replace even a read-only file, so the test would fail for reasons unrelated to our code.

I prefer a `GTEST_SKIP` with a stated reason inside each test over wrapping the tests in `#ifndef _WIN32`. That way they still appear in the Windows report as skipped. This matches how the voicebank tests are being converted alongside this work.

In the link test I put the whole body under `#else`, so none of its setup runs on Windows. In the `/proc` test the skip goes after the `Segment()` assertion and before the path is touched. No new assertions are needed. A Windows run should show both tests as skipped, and the POSIX runs must still exercise them unchanged.